Loading the master file costs far more memory than it should. The master can be tens of megabytes, but the whole file is read in first and only then checked against the size limit, so an oversized file is fully loaded before it is rejected. The cell index also keeps both a start and a length for every cell, which adds up on a big table. I want an oversized master refused before its contents are read, the file brought in with a single allocation, and the per-cell index made leaner, with the parsed cells unchanged.

Right now `LoadTheBigOne` calls `ReadWholeFile`, and only afterwards compares `content.size()` against `UINT32_MAX`. The scan then walks each line with `memchr` for commas and records every cell through `table.SetSpan(r, c, start, length)`, two numbers per cell. I plan to add a reader for this file only. It opens the file through `OpenMaster`, seeks to the end to get the size, throws `FileError` if `tellg` fails, and rejects the file with the existing "is too large to be loaded." message before reading anything. If the size passes, it makes one string of that size and reads into it. I test `size + 2` against `UINT32_MAX` rather than `size` alone, to keep a little headroom; I expect offsets stay 32-bit, and the table probably needs positions just past the end. If `gcount` comes back short, the string is trimmed to what was actually read.

For the index, a cell's start follows from where the previous cell ended. Cells are separated by a single comma, so cell c begins at the end of cell c−1 plus one. That means storing one start offset per row and one end offset per cell, which drops the stored length for every cell. `TextTable` needs matching setters, and its readers must rebuild each cell's start from the row start and the previous end. That code still needs a look so that column 1 and empty cells come out right.

Edge cases: empty fields, where the end equals the start; CRLF lines, where the `\r` is already removed before the last cell's end is recorded; a final line without a newline; and the "fewer fields than its header" error, which must still fire. Tests should pin those cases down, check that cell text is identical to before, and check that an oversized file is rejected with the same message.